When a text item asks for bold or italic and the chosen font has no such style, the text is drawn plain. It should still look bold or italic, with a faked slant and a thicker stroke, so the appearance matches what the user asked for.

TextGlyphLayout today holds ascent and descent, a char direction in degrees, an upside-down flag for negative sizes, and one QGlyphRun per font at 1/fontScale. GlyphTransform maps glyph coordinates to the item by placing at the origin, turning and scaling. Nothing records a style the font lacks, so a missing italic or bold face is drawn as regular. I want the layout to carry two values worked out when it is built: a slant, the horizontal shift per unit of height above the baseline, and an embolden width in pixels at the built size. I keep these on the layout rather than relying on Qt's synthetic styles, because the outline path, the turned glyphs and the upright runs should all agree.

The slant fits naturally into GlyphTransform as a shear after the turn, so Outline and the drawing code probably pick it up through that one function. The embolden width is probably applied by stroking each glyph path and the runs, and that drawing code still needs a look. It must scale with fontScale, and hit rects and the measured extent may need to grow for it. A negative size and a turned char direction must shear in the glyph's own frame. Tests should check that a font lacking italic gets a nonzero slant while a real italic face gets zero, and that the outline of bold text is wider.